When a URL is downloaded, the body is copied whole once more than it needs to be before it becomes the result's text. Large bodies, such as big sitemaps, pay in time and peak memory for that extra copy. The result's text should be unchanged: the body up to its first NUL byte.

Today `TextUpToNul` returns a `std::string` made with `substr` up to the first NUL, which copies the body. `DownloadUrl` then builds `result.text` as a `CString` from that string, which is a second full copy. For a multi-megabyte body, that means two large copies and a moment where three buffers exist at once. The intermediate string does no useful work, so I will have `TextUpToNul` return a `CString` built straight from `body.data()`.

The length has to match what `substr` gave. `find('\0')` returns npos when there is no NUL, and `substr` quietly clamped that. So I take `std::min` of the find result and `body.size()`, which needs `<algorithm>`. The cast to `int` stays as it was. With that, `DownloadUrl` just assigns the returned text when `ok`. A test should check three cases: a body with a NUL in the middle is cut there, a body with none comes whole, and an empty body gives empty text.